When the stored settings name a design whose sound cannot be used, the game still reports that design as active until the sound output opens after the first frame. Only then does it fall back to Default and say something. The choice should be settled at start-up, so Default is in force from the beginning. The player should still see exactly one message, and only once the attract field has been drawn. That message should be in the player's chosen language and name both the design and the offending sound file. The attract screen must then carry on without repeating it.

Today the form is built with the stored design, "Broken" here, still active and no mixer. Once the attract box has painted its first frame, TAfterFirstPaint opens the deferred sound. Only at that point does the bad wave show up as a failure, and the design switches to Default. So for a while the game runs under a design it cannot use. The existing test pins exactly that sequence: DesignName is "Broken" before show and "Default" after the message. It checks that one message appears but never what it says.

I want the refusal to happen while the design is loaded, before anything shows, by checking its sounds up front instead of waiting for the mixer. Probably this goes through the sound import path that raises ESoundRefused. The failure is kept on mDesigns and reported later through ReportStartFailure. For the window that means inside the after-first-paint callback, just before OpenDeferredSound, so one box appears over a field that is already drawn. A scripted (Unattended) run has no first paint to wait for, so FormShow reports at once, which goes to standard error. The wording comes from SoundRefusalText with the language lookup, which is why mDesigns needs SetLookup wired to mLanguage1. The editor's preview and its LoadSound reuse the same text so the player sees one phrasing everywhere.

Reporting straight from the constructor would be simpler, but the box would then sit over an empty window, and possibly before the language is applied. Leaving detection to the mixer would keep the wrong design active. The mixer itself still opens only after the first frame, because that part of the start-up order should not change.

The test has to pin the ordering and the text. It should switch the settings to deutsch.lng and pass SNAPSTORM_BIN_DIR so the language file can be found, with Unattended false so the deferred path is used. Before show it checks three things: the design is already "Default", there is no Mixer child, and nothing has been reported. After show it waits for the Mixer to appear, then lets the attract screen run for a further 300 ms. At that point there should be exactly one message, and the design still "Default". The message should begin with the German sentence that names „Broken“ and the native-separator path of Broken/Sound1.wav.